The slideshow build benchmark prints its peak memory figure next to a fixed note about the goal of at most 100 MB with both workers. Whoever reads the output has to compare the two numbers by hand. The line should also say plainly whether the goal was met on this run.

Right now the slideshow_build benchmark passes PrintFigure a constant note, "goal: at most 100 MB with both workers", after build.peakMegabytes. The note never changes, so a run that blows past the limit reads the same as one that stays under it. I want the note to carry a verdict. I'll build it with QStringLiteral and .arg(), appending "met" or "NOT met" in parentheses depending on whether build.peakMegabytes <= 100. The capitals on NOT make a failure stand out when someone scans the output.

The comparison is inclusive, so exactly 100 counts as met, which matches "at most". I'm only adding a verdict to the output, not failing the benchmark, so the run keeps going and the sequential figures still print unchanged. PrintFigure currently takes a plain string literal for its note. I need to check that it also accepts a QString there, and adjust its signature if it doesn't. A test should pin down both sides of the boundary: 100 MB gives "met" and 101 MB gives "NOT met".